Opening a path that names a FIFO or another special file can hang the program. This happens when a MIDI file is loaded, when a settings store is read, and when a file passed on the command line is handed to the engine. Each of these should refuse a non-regular file and log an error. A damaged settings store should be kept aside under a dated name instead of being silently lost.

Today MIDIFile::load calls fopen directly. A FIFO makes that call block until a writer appears. The settings reader uses an ifstream, which has the same problem, and it also has no size or depth limit. readRegularFile already avoids blocking: it opens with O_NONBLOCK, fstats the descriptor, and rejects anything not S_ISREG or larger than maxBytes. But it always reads the whole file into a vector, and the MIDI loader wants a FILE*. So I'll split the open-and-check step out into openRegularFile. It returns a close-on-exec descriptor or -1, and the reason goes out through a RegularFileRead reference. readRegularFile then becomes a thin wrapper around it. The MIDI loader can fdopen the descriptor, must close it itself if fdopen fails, and logs NotRegular differently from other failures.

The engine opens files given on the command line itself, so checking the descriptor isn't possible there. A stat-based isRegularFile check before ENGINE_OPEN_FILE is enough; a symlink to a regular file still passes. Renaming a damaged store needs a dated suffix, so I'm adding dateText(underscores), which returns asctime output without its newline and, when underscores is set, with '_' in place of ':' for use in a file name. Tests should cover a FIFO path for each caller returning promptly, the TooLarge case, and fileSize being set even when the size check rejects the file.